Some source and test files don't match the project's clang-format style. Calls and initialiser lists run past the column limit or break differently from how the formatter would lay them out. I want the code to pass a format check so that later diffs show only real changes and no whitespace noise.

In AboutText's html(), the statement that appends the library table builds a QStringLiteral and calls .arg with a translated heading and the accumulated rows. It keeps the call on the same line as "text +=", and that layout isn't what the formatter produces for this statement. The tests have the same problem. Some QCOMPARE and QVERIFY2 calls overflow the line. Brace initialiser lists for QStringList and QList<HistoryEntry> are wrapped by hand. The range-for list of credit names is laid out differently from clang-format's preference. This is probably whitespace left over from before the formatter was enforced.

I'll run the formatter instead of re-wrapping lines by hand, so the result matches whatever the tool settles on. The behaviour must not change. The strings, the translation contexts and the .arg order all stay exactly the same. No new test is needed. The existing About-box test already checks the opening heading and every credit name, and it should keep passing. A formatter check in CI would keep this from coming back.